Failure reasons around module downloads are plain strings, and each caller builds its own "context: system error" text and joins sentences by hand. The module event interface and its users are to carry one structured reason type instead, so reasons are formed and printed the same way everywhere. The recording sink that tests use has to keep working against the new interface.

The recording sink implements `ModuleEvents`. It stores each retry list in `RecordedModule::Retries` as a vector of strings and forwards it to the shown sink. Once `ModuleEvents::Retried` takes `std::vector<Reason>` and `RecordedModule::Retries` becomes `std::vector<Reason>`, the recorder's override has to take that type. Otherwise it no longer overrides and fails to compile. The copy into `modules_[index_].Retries` and the forward to `shown_` then work unchanged. In `ModuleRefused` I still build the outcome from `std::string(reason)`. That probably relies on `Reason` converting implicitly from a string, since other code assigns a literal to a report's `Reason`. I need to confirm that.

`ModuleStarted` and `ModuleRefused` currently fill `RecordedModule` by positional brace initialisation: action, path, and in one case the refused flag. I would rather set `Action`, `Path` and `Refused` by name. Then these two places do not depend on the order of the struct's fields while its members are changing. Tests should check that recorded retries keep their order and count, that each one reads back through its line form, and that a refused module still records `Refused` as true with a `kRefused` outcome carrying the given text.